The suite's message box is a private Qt dialog inside SuiteBox. Its own constants for buttons, icons and return codes are only assumed to match the shared platform UI layer's. The suite should use the same message box as the rest of the code, so prompts look and behave the same everywhere and the codes cannot drift apart unnoticed. A test handler set with SetHandler must still take precedence.

Today, when no test handler is installed, Show falls back to a local DefaultShow. DefaultShow builds a QMessageBox, picks Critical when the icon bits in flags & 0xF0 equal IconStop and Warning otherwise, and offers Yes/No only for YesNo. Every other button mask gets plain Ok, and the result is mapped to IdOk, IdYes or IdNo. That duplicates what platform::MessageBox::Show already provides, and the two can disagree. This change goes with a wider move in the program onto the platform layer (named lock, GuardedApplication, title, machine services), so the message box belongs there too.

I remove DefaultShow and the QMessageBox include, and route the fallback to platform::MessageBox::Show(text, caption, flags, owner). The flags and result codes pass straight through, so I add static_asserts that Ok, YesNo, IconStop, IconExclamation, IdOk, IdYes and IdNo equal the platform MB_* and ID* values. I keep the suite's own names rather than converting values, so callers and handlers don't change, and any mismatch breaks the build instead of a dialog. The anonymous namespace now wraps only Current(). A test should check that an installed handler still receives the unchanged flags and its return value is passed back, and the asserts cover the constants.